The real program and the test fixture each build the main window and the About box by hand. Each one also wires up the link between them, sets ownership, and passes their published parts to StartUp. The two copies can drift apart, so tests may not start the program the way it really starts. The assembly should live in one shared place that both use.

Today RunProgram puts a TForm_Ludex and a TForm_About on the stack and calls SetAboutBox. It then calls StartUp with the executable path, the command-line file, and the list of Published() parts, main first. The test fixture repeats all of this with unique_ptrs. It also has to reparent the About box to nullptr, and in Discard it must clear the About box link before resetting, in the right order. Any new window would mean editing both places by hand. So I'm adding a TProgramWindows that owns the windows, exposes Main, and has its own StartUp(path, file). Both callers then shrink to constructing it and calling StartUp. The fixture keeps a single windows_ member: Window() returns *windows_->Main, and a new Windows() accessor exposes the whole set.

The teardown order that Discard handled by hand now has to be right inside TProgramWindows's destructor. I still need to check how it orders ownership and how it unlinks the About box. Close keeps its logic: show Main, close it, and discard only if the close succeeds. The existing tests should go on passing unchanged. Start followed by Discard, repeated, should not crash, and Close should still tolerate the case where no windows exist.